The command-line tests have become hard to read and slow to maintain. The exit-status table for usage errors, help and version repeats the same kind of check several times: plain help alongside "-h", and several "given more than once" cases that all exercise one rule. The broken-filter test builds two nearly identical expected messages and recomputes a constant output path on every pass. It also calls the fallback render "normal" when it uses Grayscale or Sepia. I want these tests trimmed to one case per behaviour and made clearer, with every behaviour they pin down still checked.

The table in UsageErrorsHelpAndVersionHaveTheirExitStatus lists cases of arguments, expected status, whether output goes to stdout, and a message fragment. Plain "--help" appears twice, once for the top-level usage line and once for the "tap-control NAME" script commands. "--headless" with "-h" also checks the same "usage: quorbit [--camera SOURCE]" fragment with status 0. The duplicate-option rule appears five times: --scale, --camera, --list-cameras, --output under render, and --input under contact-sheet. Each expects status 2 and the "is given more than once" wording.

These repeats add length, not coverage. The "-h" case already proves the help text contains the usage line and exits 0. The plain "--help" case that checks for script commands proves "--help" itself works. For repeated options, I keep one global option value (--scale) and one subcommand option (--output under render), so the rule is covered both at the top level and inside a command. Keeping a case for each option would make the table grow with every new flag and add nothing. The "--center takes X,Y" case checks value parsing, not repetition. I drop it from this exit-status table. Whether some other test still checks that message needs a look before I settle on that. If none does, the case belongs in a test about filter parameters rather than here.

In AFilterThatCannotBeBuiltFailsTheToolsAndIsLogged, each case breaks a shader copy for Sepia or Thermal and runs both render and contact-sheet. Each run must exit 1, name the filter and slot with the reason, log it as a warning, and leave no output file. Today the test builds `named` ("the filter … cannot be used: …") and `warned` ("warning: filter … cannot be used: …") separately, and they differ only in their prefix. I build one core string, "filter NAME (slot N) cannot be used: REASON", and check for "the " plus it and "warning: " plus it. A short comment says that one is the command's error and the other the logged warning. The expected text is unchanged, and the shared core means the two can't drift apart.

The output path depends only on `dir`, so I compute `out` once before the case loop instead of once per case. It has to stay declared before the inner loop, which captures it in the argument vectors. The `fs::remove(out)` at the end of each case still runs, so no case inherits a file from the one before. That matters because the earlier runs assert that the file does not exist.

The fallback run after the failures renders Grayscale when Sepia is the broken filter, and Sepia otherwise. It never renders "Normal", so the variable name `normal` misleads. I rename it `other`, which matches the comment "Another filter still renders with those resources." Its assertion stays the same: status 0, with stderr shown if that fails.

After the change, the tests must still pin down that help and version exit 0 and write to stdout. Usage errors must exit 2 and write to stderr. Repeating an option must be rejected both globally and inside a subcommand. A filter that can't be built must fail render and contact-sheet with status 1, with the slot-numbered reason both as the error and as a warning, write no file, and leave other filters usable. No production code changes, so the trimmed tests should pass as they stand.